The test for writing a workbook over a pipe or a device is looser and harder to read than it should be. It only checks that the error contains "<name> is a", so a pipe reported as a folder, or as the wrong kind of thing, would still pass. It also runs both cases through a loop with a skip and a separate flag. The test should pin the exact message a user sees for each kind, and it should read plainly.

Right now the test tries `mknod` for "null.xlsx" and keeps the result in `device`. It then loops over both names and skips the device whenever `mknod` failed, since that call needs root. For each name it checks only that `refused.ok` is false and that the error contains "<name> is a". Afterwards it uses `lstat` with `S_ISFIFO` and `S_ISCHR` to confirm the special files survived, and it removes "null.xlsx" whether or not it was ever made. The substring check cannot tell a pipe from a device or a folder. A misclassification in the writer would go unnoticed, and that wording is exactly what a user reads.

I'll test each case on its own and compare the whole error: "pipe.xlsx is a pipe, not a file" and "null.xlsx is a device, not a file". I still need to confirm the writer produces precisely that text. The CLI test's "pipe is a pipe" prefix suggests the same wording. An exact non-empty error already implies the write failed, so the separate `ok` check adds nothing. The device case moves inside the `if` on `mknod` succeeding, which drops the loop, the skip and the flag, and "null.xlsx" is removed only when it was created. `std::filesystem::is_fifo` and `is_character_file` replace the raw `lstat` checks. They follow symlinks where `lstat` does not, but these names are created directly as special files, so the result is the same. The test therefore pins both the exact message for each kind and that the thing at the name is left unchanged.